The broken-picture tests never check a PNG whose header is well-formed but claims an absurd size. A damaged or tampered image that says it is tens of thousands of pixels on each side should fail like any other broken picture, reported in its usual place, rather than slipping through or stalling the load.

The parameterised broken-picture suite already covers a missing file, a bare signature, a missing end chunk, a chunk longer than the file, and trailing junk that still loads. Each case takes a good picture, rewrites its bytes, and says whether loading should still succeed. None of them checks a plausible IHDR that asks for an enormous image. I want a case where the only thing wrong is the size, so the CRC has to stay valid. Otherwise the picture could be rejected for a bad checksum instead, and the case would prove nothing about size.

I'll write a helper, modelled on the existing mutators, that takes the 17 bytes starting at offset 12 (chunk type plus IHDR data). It overwrites width and height with 40000 (0x9C40), recomputes the CRC with Crc32, and writes it back with PutBe32. It then joins the untouched first 12 bytes, the new type and data, the new CRC, and everything from offset 33 on. I'll apply it to obr1_p2 with loading expected to fail. Whether the loader already refuses such a header, or needs a change to do so, still needs a look.